The remesa tests repeat the same block for saving with F2. In the ODBC test and the keyboard test, each one declines the witness prompt, presses F2 and checks the prompt text. Each then checks the debit entry on box 4, the credit entry on box 2 and the single control row in V_MV_CTROL_CPTE, word for word. When that expectation changes, both copies have to be edited in step. I want one shared definition of "save without a witness". Each test should state only what is specific to it, such as its balance or counter checks.

Today both tests, RemesaPorOdbc and RemesaPorTeclado, answer vbNo through dialogos and send Qt::Key_F2. Each then asserts allAnswersUsed and the exact prompt "¿Desea visualizar un testigo de la Remesa?". Each compares Asiento(numero, "D", "   4") and Asiento(numero, "H", "   2") against the amounts read from the grid, and counts one RMCJ control row for sucursal 0001, letra X. The copies are identical. The only problem is that they can drift apart.

I am putting this into a protected helper on the shared fixture, the same one that holds form_. It takes numero and the moviendo map, and both tests call it in place of the inline block. A whole new fixture or a parameterised test would be more than the problem needs. The two tests differ in how they fill the grid and in what they check afterwards. The ODBC test counts MV_ASIENTOS rows and compares the D and H sums. The keyboard test checks the advance of X_ULTIMO_NRO. Those checks stay in each test. The control-row assertion moves into the helper. In the ODBC test it currently sits after the balance checks, so it will now run before them. That ordering does not matter, because all of these are EXPECTs, not ASSERTs.

Failures inside the helper will report the helper's own line numbers. They will not point at the calling test, so when one fails I have to look at which test is running to see where it came from. I could add SCOPED_TRACE for this, but it is optional. What the tests must still pin down is unchanged: the prompt text, the use of the one answer given, and both sides of the entry matching the grid. They must also check exactly one control row and the next number in the book.